When a script that cannot fully express the scene is opened in the scene text pane, the pane's message should give the whole explanation: which object a script cannot build and why, that the text now holds the whole scene as a scene file, and that ball.lmo is left unchanged. The test only checks one fragment, so a wrong or garbled message would still pass.

The test AScriptIsColouredByItsOwnTokensAndKeepsWhatItCannotSay loads a script and then checks several things. The format switches to CSceneText::sceneFile, the text starts with "{ lumo scene 1 }", and the file on disk still equals the original script. For the message it only checks that Pane().GetMessage() contains "ball.lmo is left as it was". That substring match does not cover the first half of the message, which names the plane object and why a script cannot build it.

I will replace the substring check with an exact EXPECT_EQ on the full message. The expected text is: "Object 2 is a plane fixed in the world; a script builds spheres only. The text is the whole scene as a scene file now; ball.lmo is left as it was." The message code elsewhere probably has to produce exactly that sentence, and that still needs a look. While I am in the file, I will also join an EXPECT_EQ in the byte-for-byte test onto one line, where it fits the line width. That is formatting only.